Spell checking and its tests and benchmark reach for the web engine's default profile directly. That starts the engine before the editor's custom page scheme is registered, so setting up the engine in the wrong order is easy. Callers outside the editor need one safe way to get the profile the editor pages use.

Today the TqbDhtmlEdit constructor calls TqbPageScheme::Register() and then builds its page. The main window's SetUpSpellCheck, the spell-check test and the typing benchmark each call QWebEngineProfile::defaultProfile() on their own. If one of them runs before the first editor exists, the engine probably starts without the scheme registered. Scheme registration has to come before the engine starts, so the ordering depends on which code happens to run first.

I'll add a static TqbDhtmlEdit::EngineProfile() that registers the scheme and then returns the default profile. The constructor calls it and passes the profile into TqbDhtmlPage explicitly, so that constructor has to take it. Spell check, the test and the benchmark switch to this function. The main window then no longer needs the QWebEngineProfile include. I'm keeping the default profile rather than making a private one, because the spell-check dictionary path comes from its persistentStoragePath. Register() probably has to tolerate being called more than once. A test should check that getting the profile before any editor exists still gives working editor pages, and that this profile is the one the editors' pages use.